Showing the app icon costs more than it should. Every load of a bundled PNG makes Qt guess the image format, which pulls in every image-format plugin, SVG among them. The icon set is also rebuilt each time a window, the tray or the hint asks for it. The icon should be cheap to get and built only once.

Right now `rendered` builds a plain QPixmap from a resource path. Qt then probes the format, and that loads all the image plugins even though each file is known to be a PNG. `appIcon` also makes a fresh QIcon each call and re-reads eight sizes, 16 through 256. Each caller, whether a window, the tray or the hint, pays that again. I'll read through a QImageReader set to "png" with auto-detection turned off, so only the PNG handler is used, then convert the image with `QPixmap::fromImage`. A failed read still gives a null pixmap, as a bad path does today.

For the repeat work, I'll make the icon a function-local static built by a lambda. That is thread-safe to set up. QIcon is implicitly shared, so returning it by value stays cheap. The static's first use must come after QApplication exists, since pixmaps need it. That is probably already true, but the callers still need a check. A test should check that `appIcon` is not null and lists all eight sizes, and that two calls give the same cache key.